In the add-substitute dialog, choosing an entry in the teacher list or the substitute list has to refresh the dependent parts of the dialog. Today those handlers are hooked to Qt's generic selection-change signal on the member list pointers. They should fire on the list box's own selection-change notification, the same way other dialogs built on our list box control do.

Right now OnInitDialog connects m_TeacherList and m_SubstituteList through QListWidget::itemSelectionChanged. That ties the handlers to the raw Qt widget signal and not to the ListBox control that the dialog resource defines for items 1057 and 1151. The combo boxes and command IDs in the same block stay as they are. QListWidget::itemSelectionChanged also fires on programmatic selection changes, such as refilling or filtering the list. That probably triggers OnSelchangeTeacherList or OnSelchangeSubstituteList at moments the handlers do not expect. ListBox::selChange likely mirrors the LBN_SELCHANGE semantics the dialog logic assumes.

I fetch the controls with Item<ListBox>(id) and connect to &ListBox::selChange, which means including platform/ui/ListBox.h. Item<ListBox> should return a ListBox for both 1057 and 1151, and I still need to confirm that. If either ID maps to something else, the connect would get a null sender. A test should check two things: a user click in either list calls its handler exactly once, and a programmatic repopulation, for example from OnFilterTeacher, does not cascade into the handler.